The fuzz targets for the text-file readers only check the whole-file read. The windows now read only the first lines they use, cut to an edit field's length. That read needs the same cross-check against the whole-file read, so that a file of any shape gives the windows what a full read would give them.

Today the shared fuzz helper ReadAndCheckLines reads the file as lines and checks each one against the input bytes. No fuzz target exercises ReadFirstTextFileLines. That reader gathers lines as the bytes come in, stops at a count and keeps at most kMaxTextLineBytes bytes of each line. Its risky parts are how it handles a CR at the boundary of the bytes it keeps, a line split across reads, and a last line with no LF. The clearest oracle is the whole-file read the targets already have. For a given count, the first read must return min(count, all.size()) lines, and each line must equal the whole file's line cut to its first kMaxTextLineBytes bytes. Those bytes must be counted in Windows-1251, because the cut is in bytes and the lines in memory are UTF-8.

So I add a CheckFirstLines helper beside ReadAndCheckLines. It converts each full line back with Utf8ToCp1251, takes the substr, converts it with Cp1251ToUtf8 and compares. The failure message gives the line number and both hex forms. It needs <algorithm> for std::min. The targets still have to call it, probably with the window's line count and with small counts.